The DDE socket protocol accepts lines whose argument is only blanks, such as "CONNECT " or "REQUEST  ". A client that ends lines in CR LF gets the CR kept as part of the topic or item, and it then shows up in ADVDATA pushes. Both should be handled sensibly: a CR before the LF should be dropped, and a blank argument should answer NO. The header comment describing the protocol should say so.

Today the server chops only the LF, so a client on a CR LF platform sends "CONNECT TallixTime\r" and the topic carries the stray CR. Items carry it too, so an advise push would name the item with a trailing CR. The fix is to drop one trailing CR before the LF. Separately, the argument is everything after the first space, kept as it is, so "CONNECT " yields an empty topic and "REQUEST   " yields a blank item. Since item names are already compared through DdeItemKey, which ignores case and surrounding blanks, an argument whose key is empty names nothing. I reject it with NO in one place, before any verb dispatch, rather than in each verb. The client-side connect gets the same check. BYE without an argument still closes the conversation, and that test runs before the blank check.

The header comment must now mention that a CR before the LF is dropped, that the argument must hold more than blanks, and that an empty topic or item answers NO. A test should cover these cases: "CONNECT " with and without extra blanks or a CR gets NO. "CONNECT TallixTime\r" gets OK. REQUEST, ADVSTART and ADVSTOP with blank items get NO. "REQUEST A\r" returns data. The ADVDATA push names "A" without the CR. "BYE\r" closes the connection.